The three-byte 0F 38 opcode map offers only the generic row lookup and has no fast-path view like the one the 0F 3A map is getting. Decoding instructions from this busy map (SSSE3, SSE4, AES, SHA, MOVBE, CRC32, ADX) should get the same quicker lookup, so both three-byte maps decode consistently.

Today this file builds its kRows table, derives kIndex through IndexRows, and exports only kLegacy0F38Map, which is a MapView over the rows, the First offsets and the Keys. Any faster selection path has nothing to hook into for this map. The fast-row machinery in fast_rows.h is built entirely at compile time: fastbuild::CountFast sizes the structure from the existing rows and index, and IndexFast fills it. I can reuse kIndex.Keys and kIndex.First as inputs, so there is no second hand-written table that could drift from kRows. I mirror the 0F 3A file exactly, including the trailing true argument, so that the two three-byte maps are built the same way. I also keep kLegacy0F38Map unchanged, so callers of the generic view are not affected.

The new kLegacy0F38Fast FastMapView still has to be declared in a header and wired into whichever decoder selects per-map views; that part needs a look. A test should decode a spread of 0F 38 opcodes through both views and check that they give identical rows. It should cover the edge cases of prefix-dependent entries and opcodes that have no row.